The configuration tab cannot stand on its own. It takes a ready-made personal-scanner view from whoever builds it, re-parents that view into its "personalisierte Scanner" group, and only connects to the session through a separate Attach call afterwards. The caller therefore has to know how that view is put together and how it is laid out. The wanted outcome is a configuration tab that is built from just the session and the dialog service. It should assemble and fill its own personal-scanner list, so constructing the tab gives a working, wired-up page the same way the other pages do.

Today TTabConfig's constructor takes a TRecordView* for the personal scanners and stores it in FPersonalScannerView. It re-parents the view into gbPersonalScanner and adds it to the group's layout. The view's columns, its model, filling it and connecting the tab to the session all happen elsewhere, and Attach(session, ui) has to be called by whoever created the tab. That spreads one page's setup across its owner. The new scan and booking pages already avoid this: each takes the session and ui, creates its own table model, and builds its grid with NewRecordGrid and a local TViewLayout function.

I follow that pattern. The constructor will take TzeSession& and IUserDialogs& and create a TPersonalScannerTableModel over the session. It builds the grid with NewRecordGrid under the name "PersonalscannerTree" and parents it straight to gbPersonalScanner, so no re-parenting is needed. The layout function, PersonalscannerTreeLayout, has two columns, scanner id at width 100 and Mitarbeiter at 180. It selects single cells rather than whole rows, has no grid lines, no header sorting and the default colours, because this is a small editable mapping table and not a list. I set CellEditTriggers so the cells can be edited in place, and an accessible name. I call model->Fill() before the grid goes into the layout, so it shows data from the start. At the end of the constructor I call Attach(session, ui) myself rather than leaving it to the caller.

The include of RecordView.h changes to RecordGrid.h plus the personal-scanner model header. Whoever constructs TTabConfig, probably the main window, has to drop its own creation of the scanner view and pass the session and ui instead. It must also stop calling Attach separately, or the tab would attach twice. The header's constructor declaration changes to match, and FPersonalScannerView's type needs checking against what NewRecordGrid returns.

A test should build the tab from a session and a dialog stub and check a few things. The grid named "PersonalscannerTree" sits inside gbPersonalScanner and shows the two columns in that order. It holds the session's personal scanners without any further call. Clicking a header does not sort it, and a cell can be edited.